While a video plays, every pushed frame posts its own "frame arrived" message to the video window. That floods the window thread's queue with paints, so other work on that thread, such as a newly shown pop-up going on screen, waits behind them. At most one notice should wait at a time.

Right now PushFrame puts the buffer in the pool and posts kFrameArrived on every call. Deliver already drains the pool with WaitFilled(0) and keeps only the newest frame. So when frames arrive faster than the window handles them, every notice after the first has nothing to deliver, yet each one still costs a pass through the queue and a paint. I'll add an atomic flag, framePosted_. The notice is posted only when exchange(true) finds the flag false. If PostMessageW fails, the flag is cleared again so a later frame can try.

Deliver clears the flag before it drains the pool, not after. A frame pushed during the drain then posts a fresh notice instead of being stranded until the next push. At worst that extra notice finds the pool empty, which is harmless.

The test should push several frames, then pump. It should find exactly one notice and exactly one frame shown. A second round must get a new notice, which proves the flag was reset. The queue's run logic (the change to Find) also needs a look. A handler that peeks only for paints should not end the posted-message run or give it a new pass.